Updating one section of an INI file, such as the recent-files list, means rewriting the whole file with WriteIniSections. That throws away other sections' comments, line endings and encodings unless the caller reproduces them all. We need a call that replaces only the named section, or appends it when absent, and leaves every other byte of the file untouched.

Today WriteIniSections opens the old file as a TProfileFile only to borrow its encoding. It then builds fresh bytes for every section and writes them atomically. The content of the old file is discarded. That is fine for a full rewrite, but a caller that owns only the "Recent" section would have to re-emit everything else. Bytes it did not understand, like Latin-1 comments, bare LF or CR endings, or a missing final newline, would be normalised or lost. I will pull the section encoding out into a helper so both paths quote and encode lines identically. The new path scans the raw bytes line by line. It matches headers after trimming and case-folding and drops every line of the matching sections. It inserts the new block where the first match was. When nothing matches, it appends the block, adding CRLF first if the file ends mid-line.

Scanning byte by byte would corrupt UTF-16/32, so a non-UTF-8 BOM is refused. A file TProfileFile cannot read must throw EFileReadError and stay unchanged. The test should pin down four cases: an empty file, a Latin-1 comment kept as is, a missing trailing newline, and duplicate sections with odd spacing and case and mixed line endings. It should also check that a file containing a NUL byte throws and keeps its bytes.